The document class keeps what the last node access found in six separate fields. The same data also exists as the TLastNodeDetails record returned by GetLastNodeDetails and taken by SetLastNodeDetails, so both of those copy field by field. Adding a detail means touching the fields, both copies and every writer, and the copies can drift apart. The state should live in one place, with lndLastError kept empty because the error lives elsewhere. The ONode comment should also say how path steps actually match and create elements, so callers stop guessing.

Today the header declares FLastNode, FLastNodeAttrFound, FLastNodeContextUsage, FLastNodeContextUsed, FLastNodeContextValue and FLastNodeSelectAttrID as loose members, with defaults of nullptr, false, cxOptional and false. GetLastNodeDetails builds a TLastNodeDetails from them one field at a time, and SetLastNodeDetails takes one apart the same way. The record has a field the loose members lack, lndLastError. The getter never fills it, because FLastError holds the error text. So the loose fields are a second copy of the record's layout that I have to keep in step by hand.

I'll replace them with a single TLastNodeDetails member. The getter then returns it whole, and the setter assigns the record and clears lndLastError. That keeps the rule that the stored record never carries an error, since FLastError stays the one source; DeleteVar, for one, writes FLastError directly. I thought about folding FLastError into the record's lndLastError, but FLastError is used well beyond node lookups, so moving it would widen the change for no gain. The inline accessors such as GetLastNode, SetLastNode and GetLastNodeSelectAttrID keep their signatures and just read through the record, so callers don't change. The select-attribute ID is still only cleared and never set, and its comment stays.

Every writer has to move over as well. That covers FindElements, OCNodeCommon and ReadAttr in the lookup code, plus VarValue and DeleteVar in the variable code. All of them become plain field writes on the record with the same conditions as before. One thing still needs a look: the record's own member defaults should match the old ones, a null node, false flags and cxOptional usage. Otherwise a fresh document would report different last-node details before any lookup.

While I'm in the header I'll extend the ONode comment to cover matching and creation. Element names compare ignoring ASCII case, through SameText. Predicate values compare exactly, and a missing attribute reads as empty. In the last step, elements that carry the context attribute are passed over unless a predicate names it. With AllowCreate a missing step is created with its predicates set as attributes, and a position predicate never stops a new element being added. Tests should pin a Get/Set round trip, including that lndLastError comes back empty even when the record passed in had one. They should also pin the defaults on a new document. The existing lookup table already checks that only the last step passes variants over.